The null-ordering probe for keyset cursors builds its table reference wrongly. The key column descriptor already holds the owner and table names quoted, and the probe quotes them a second time, so the probe query names a table that does not exist. The probe should query the table exactly as the cursor's key column names it.

Right now `ProbeNullOrder` takes the first key column and builds a qualified name with `scs_p_TableNaming`. It may add the catalog with its separator, then the owner, then the table, and it passes each part through `KS_Quote` with the cursor's quote character. Those fields are already quoted, so every part gets quoted twice. The `SELECT ... WHERE 1=0` probe then refers to a table that does not exist. The savepoint keeps the application's transaction usable when this fails, but the probe still fails for no real reason.

The generated-changes naming logic looks like the natural thing to reuse, but it is built for raw names. I'll take `k->owner` and `k->table` as written: owner, then a dot, then the table, or just the table when the owner is empty. This also drops the catalog prefix. I should check that no data source actually needs it here. The early return of -1 when there is no key column stays as it is. A test should open a keyset cursor on a schema-qualified table and on a table whose name needs quoting, and assert that the probe returns a real ordering instead of failing.